When the inputs change so that the shown answer belongs to the previous calculation, the answer is drawn grey, but the working window still draws that calculation's lines in normal ink. The working should go grey along with the answer, so it is clear it no longer matches the inputs.

Today MainWindow::Sync refreshes an open working window with WorkingOf(form_), and the answer menu's kShowWorkingCommand opens it the same way. Neither call carries any sign that the answer is stale, so the working window cannot know to grey its lines. The form already knows this through AnswerIsStale(), and the answer's grey drawing probably depends on it. I'll pass form_.AnswerIsStale() as a second argument to both Show and Open. That keeps the working window a passive display, rather than having it reach back into the form. Inside the window, DrawLine picks COLOR_GRAYTEXT or COLOR_BTNTEXT, and Detail lines stay lighter than that base colour. Show forces a redraw only when the dimmed state flips.

Both call sites have to pass the flag. If the window is opened while the answer is already stale, it must come up grey at once, and then turn dark again once the answer catches up. The existing PreviousAnswerDrawnGrey test should open the working through the answer menu. It should then check the first working line along with the answer labels at each step, including going back to black.